Reading a Bi-D page scan both shows the result on screen and writes the scan event to the visit record in one step, so there is no way to record a scan without also displaying it. The recording should be usable on its own, with the shown text and the kept record staying exactly as they are today.

Today ShowBidScan builds a RecordEvent of RecordScanKind with the item "Bi-D page" at its start. If the scan has a Problem, it writes that problem to View as an error, adds it as the event's message, keeps the event and returns. Otherwise it writes the readings and the ticked-differences note, and the rest of the function builds the per-section record objects from BidValues and scan.Page.Sections. Display and record are mixed together in one body, so a caller that only wants the record cannot get it. I'll move the event into its own RecordBidScan(scan) member and have ShowBidScan call it at the end of both paths.

The new function has to branch on Problem itself, because the early return in the display no longer carries the event along. The order of events also changes slightly: the view text now comes before the event is built, which is harmless since they are independent. It needs a declaration in the header. A test should pin down that both a failed scan and a good scan keep the same record as before, with the same item, message and sections, and that calling RecordBidScan alone writes nothing to View.